`discpack build` only writes a plain ISO today. Making an RVZ, GCZ or CISO takes a second `convert` run and leaves a full-size temporary image behind. Build should write straight into a container when OUT's suffix names one or `--format` asks for one, and honour the usual container options such as `--chunk`. The result must convert back to the same bytes as a plain build.

Right now Build hands the library either BuildOutput::StandardOutput() for "-" or BuildOutput::File(out), so it always produces a plain image. The container writer that convert uses (ReadWriteOptions, WriteContainer) never runs. I want build to pick a container when --format is given or OUT ends in ciso, gcz or rvz, matched case-insensitively. It should then build the plain image into a temporary NewFile beside OUT, reopen that as an OpenFileImage of report.imageSize, and write the container into OUT. I'd rather reuse the existing container writer than teach the builder to emit containers. Because the temporary file is read back, on Windows its handle has to open with GENERIC_READ as well as GENERIC_WRITE. A container cannot go to "-", so that needs a clear complaint. The summary line should name the format and the stored size.

The test in EveryCommandReadsEveryContainer builds tree into r.rvz from an RVZ source and checks that "(RVZ, " appears on stderr. It also builds into r.img with --format=gcz and --chunk=16K, to show that an explicit format overrides an unhelpful suffix. Both outputs are converted back to ISO, and each must be byte-identical to rebuilt.iso. The test removes r.iso after each loop iteration.